The command-line uploader's progress output assumes that only one picture is sent at a time. When several pictures upload at once, the bar follows only the most recently started picture, progress from the others is dropped, and the "N/M" numbers and names jump around. Warnings and failure lines can also be written over a half-drawn bar. I want one overall bar that shows how much of the whole batch is sent, how many pictures are done and how many are sending. Messages should print cleanly above the bar so the output stays readable during parallel uploads.

Today ProgressPrinter holds a single picture's state: index_, name_, maximum_ and position_. begin() overwrites all of them. In terminal mode draw() computes one percentage from that picture and prints it with "index+1/count" and a shortened file name. Outside a terminal, begin() prints an "Uploading" line. CliUploadRows keeps current_ and forwards progress only when the id matches it. It writes failure, retry and note lines to a separate errors stream, ending the bar first. A failed try also calls end(false), and the next try begins a new line.

That works while pictures go one after another. With several in flight, each Uploading state resets the printer to a different picture, and current_ ends up as whichever started last. Progress from every other picture is treated as stale and thrown away. end() then reports name_ and index_, which belong to whatever picture began most recently, not the one that finished. Lines written to the errors stream also bypass the printer, so it cannot clear the bar before them.

I will keep per-picture state in a map keyed by index, holding maximum and position. begin() adds an entry, end() removes it, and an ended_ counter goes up on every end, success or failure. setMaximum and advance now take the index and update only an existing entry. That keeps the old guard against a plug-in passing the id of a picture not being sent, without needing current_. The bar adds ended_×1000 to each in-flight picture's clamped share out of 1000, then divides by count_ and 10, capped at 100. Pictures with no maximum count nothing, and overshooting hosts are clamped. The "Done" line numbers by ended_ rather than by index, so it reads 1/M, 2/M… in finishing order, and it takes the file name as a parameter. The bar no longer names a file, since there may be many, so the filesystem include can go. A message() entry point clears the bar, writes the line and redraws, so every other line goes through one place.

Edge cases matter. count_ is raised to at least 1 so the division is safe. draw() does nothing outside a terminal, and nothing once ended_ reaches count_, so no empty bar lingers after the last picture. The redraw skip now also compares the done and sending counts, because a picture starting or ending changes the text even when the percent stays the same. clearBar() resets drawnPercent_, and the bar ends with an erase-to-end-of-line so a shorter line leaves no leftover characters. Outside a terminal, the per-picture "Uploading" line disappears, and only Done lines and messages remain.

In CliUploadRows, the errors stream goes from the constructor, so callers need updating. Notes, failures and retries go through progress_.message. A retry no longer ends the picture's progress, because the picture stays in flight. Since callbacks may now come from several threads, each entry point takes a mutex. message() itself does not lock because it is called under the lock.

Tests should cover: overall percent with two interleaved pictures; unknown ids ignored; Done numbering following finishing order with the correct file names; a failure counting toward done without printing a Done line; messages appearing on a clean line with the bar redrawn after; and no bar at all outside a terminal.